During a headless report run, a form that opens modally, or the print dialog, still blocks the run, because nobody is there to answer it. Only message boxes are handled today. Any modal window nobody can answer should be refused and end the run without a report. The run must not hang.

Today Form::ShowModal sets application modality and calls exec() unconditionally. In an unattended report run that means any form the plugin raises modally sits waiting forever. The report run only intercepts message boxes through Messages::SetResponder and tries to close unexpected windows afterwards. I want one gate that every modal entry point consults before showing anything. The form asks Unattended::Allows(this) first. If that refuses, it sets the result to Rejected and returns Rejected without calling exec(). To the caller this is the same as a user cancelling, so existing code paths stay correct.

After a real exec() I clear the "ui_unattended_allowed" property. A permission granted for one showing then probably does not carry over to the next. PrintDialog::exec gets the same treatment, and Messages::Show returns the non-changing answer. The report run installs its gate and restores the previous one afterwards, letting F_Preview through. A test should check that a refused form returns Rejected without showing, that result() is Rejected, and that the property is reset after an allowed showing.